When a map draw starts right after the dialog that launched it closes, the main window often does not have keyboard focus, so pressing Esc does nothing and the long run cannot be stopped. The window should have the keyboard from the start of the run, so Esc reliably cancels it.

Today MapDraw sets runActive_, records runStart_ and goes straight into the run. Nothing makes sure the main window is the active, keyboard-owning window at that point. If the draw was started from a dialog that has just closed, activation may not have come back to the window yet. Key presses, Esc included, then go nowhere, and the user cannot interrupt the run. Giving area_ focus in the constructor is not enough, because focus only matters once the window itself is active.

I will call a helper that activates the window and waits for activation before the run begins. It goes after runActive_ is set and before runStart_, so the wait is not counted in the run's timing. The same call goes into MapPrint. The constructor also gets a ModalActivation object, owned by the window, that hands the keyboard back whenever one of its dialogs closes.

Probably the wait needs a bound, so that a window manager that refuses activation cannot stall the run. That still needs a look. A test should open and close a modal dialog, start a draw, send Esc, and check that the run stops.